When the drive scan lists recovered NTFS files, the same file often shows up several times. NTFS keeps copies of file records outside its table: $MFTMirr holds records 0 to 3 and $LogFile holds older states of any record, and the scan finds all of them. The listing should show each file once, the real record, so users don't restore stale or duplicate copies.

The NTFS listing today keeps every file record the sector scan decodes, and nothing ties a record to a volume table position. A mirror copy or a $LogFile page therefore becomes another entry with the same name. To tell copies apart I need two facts per decoded record. The first is the record number from the header, which exists only in NTFS 3.1, so I keep -1 when it is absent. The second is its $LSN, keyed by the record's sector. I also need the run lists of any $MFT records found, since those place the table on disk. I'll hold them in recordStamps_ and mftRuns_, fill them in NoteRecordStamp during decoding, and filter once afterwards in DropRecordCopies.

Only records in the same volume with the same number can be one file. Where record 0 of that volume placed its own table, the record sitting at that number's position in the table wins and every copy outside it goes. Without a placed table, I fall back to matching number, folder and name, and keep the highest $LSN. A record with an unknown number, or found only once, always stays. The decode path has to call NoteRecordStamp, and the listing has to call DropRecordCopies before it shows anything. Tests should cover a $MFTMirr copy of records 0 to 3 and a stale $LogFile copy of a user file, both with and without a placed table. They should also check that a pre-3.1 record is kept.